The mosaic engine is gaining a second way of matching, by detail: squared signature differences plus a weighted measure of each tile's inner detail. The user interface has no wording for it. It needs a progress message while tile details are computed, and a likeness line for detail-matched mosaics, in every language.

This table, kNeededWords, lists every word the interface looks up, by section, key and the number of arguments the text takes. Probably the language files are checked against it, so each entry's count must match the placeholders in the translations. Today the GaugeMessages section stops at WaitForDataBase, which takes the database name. The Other section has LikenessSummary and LikenessBeforeFade but nothing for the detail matching that FindTiles now runs under TileMatch::Detail.

I add two entries. ComputeTileDetails goes under GaugeMessages with two arguments, the database name and the number of tiles to measure. LikenessByDetail goes under Other with one argument, the likeness line, built like LikenessBeforeFade. I re-align the trailing comment on WaitForDataBase to sit beside the longer new line. Every language file still needs a look to see that it has both keys with matching placeholders. The code that shows these texts also has to pass exactly those arguments. A test should check that each language file supplies every needed word with the stated argument count.